The settings dialog's host list keeps its working state inside the list widget: each line's text is the widget item's text, and its proxy rides on the item as Qt data. Adding, editing and deleting lines, the fallback when a proxy port is not a number, the choice of the line after a delete, and turning the lines back into settings all live in the widget code. None of it can be tested without building Qt dialogs. I want the host-list editing rules to sit in core, where they can be tested, with the dialog behaving as it does now.

Today the dialog has no host model of its own. Fill parses each HostLine's proxy text with ProxyRecordFromText and appends an item carrying the record under Qt::UserRole, which needs a Q_DECLARE_METATYPE for TProxyRecord. Edited walks the items to rebuild settings.hosts, writing ProxyText for lines that have a proxy. AddHost and btnEditClick each prepare TfrmAddHost from a mode, set the item's text from ResultText, and for the HTTP modes call TakeProxyResult. That catches InvalidIntegerError and shows an error box. Because the text is set first, an unusable port leaves the new text with the line's old proxy. btnDeleteClick removes the selected row and then selects row 0 if any lines remain. SelectedRow counts a row only when the current item is also selected.

These rules are the actual behaviour, and they are tangled with widget calls. I plan to hold the lines in a core object, SettingsHostLines, built from settings.hosts. It offers Append, Add, Edit, EditForm, Delete, Hosts, Lines and a selection. The dialog becomes a thin shell. TakeSelection copies the widget's selection into the model using the same current-and-selected test. The operation then runs, and ShowLines paints the result. Add and Edit return a problem message instead of throwing, and ShowProblem shows it only when it is non-empty. That keeps exception handling out of the GUI, and tests can read the message directly. TfrmAddHost needs a matching change. It should be prepared from a HostEntryForm and report its raw Fields, so the model, not the dialog, decides the result text and proxy. The old Prepare(mode, text, proxy) overload can stay for existing callers.

I could keep the QListWidget as the storage and only pull out helper functions. The selection and delete rules would still read widget state, though, so they could not be tested without Qt. A separate model makes the widget a view of it. ShowLines updates existing items' texts in place, adds any missing rows and trims extra ones, rather than clearing and refilling. A refill would scroll the list away from the line just edited. Afterwards it restores the model's Selected row, if there is one. Fill still clears the widget before the first ShowLines, so stale items from an earlier fill cannot survive.

Several edge cases need care. With no selection, EditForm must return nothing so Edit does nothing, and Delete must be a no-op. After a delete, the model should pick row 0 when lines remain, as today. On a bad proxy port, Edit must still take the new text and keep the previous proxy, reporting the error text that InvalidIntegerError carried. A proxy text with no usable port must still load as no proxy. HostLineCount, HostLineText and HostLineProxy now read from the model, and AddHostLine appends through it after taking the selection.

The report-style combo used to clamp a -1 index to 0 through std::max. I will move that into a ReportStyleAt helper, which must keep the same mapping for -1 and should probably bound indexes past the last style too. The header loses the QListWidgetItem and TfrmAddHost forward declarations and the removed private helpers. The proxy_field and proxy_record includes leave this file.

Tests belong at the model level. Settings hosts should round-trip through the lines back to Hosts, including proxy text. Add and Edit need cases with and without a proxy, plus the bad-port message with the old proxy kept. Delete needs checks of which row ends up selected, and of doing nothing with no selection. ReportStyleAt needs a test for index -1. A light GUI check that ShowLines keeps the item count and selection in step with the model would also help.